The end-to-end tests each write their own scripted mouse click, a move followed by button down and up, and they disagree on how many frames before the press the move comes. I want one shared way to write a click in a replay script, so the click frames stay consistent and each test stops repeating the string building.

In TakingOrdersE2ETest the click on the second bubble is built by hand. It moves to 760 330 at kClick - 1, presses button 1 at kClick and releases it at kClick + 1. The serving test, the difference field test and the story test each carry the same pattern, as inline code or a local helper. LevelScreenTest uses At and ClickAt helpers and the difference program test an At helper, both moving two frames before the press. Because these copies differ, two tests with the same intent produce different scripts.

I'll call a shared pm::test::ClickAt from the replay script support header and include that header here. The press stays at kClick and the release at kClick + 1. The move probably lands at kClick - 2 instead of kClick - 1, following the LevelScreenTest version, so I need to confirm the bubble is still under the cursor when the press arrives. The test should still take the order through to delivery, and no log line should contain "NOT FOUND".